A few source lines in the test helpers and host support code run well past the project's line-length limit. The worst are the name comparison in the parameter-definition check, the name copy when building the parameter catalog, and the pointer setup in the world relink. They should be wrapped so they read cleanly and pass the formatter, with no change in behavior.

In ExpectSameDefinition, the EXPECT_EQ that compares `name_do_not_use_directly` wraps both sides in Text with a sizeof bound, all on one line. It is far too long to read or to pass a line-length check. The fix is to break it after the first argument and align the second Text call under the first. I don't want a helper lambda or a local alias here, because the other field checks are written inline, and this one should stay as easy to scan as the rest.

The same problem shows up in two other places, so I'm fixing those at the same time. In ParamCatalog::FromHost I'll pull the name pointer into a const local before the strnlen. In World::Relink I'll move the trailing comment onto its own line above the statement. All of this is formatting only, so no test should change meaning. The existing tests still need to compile and pass unchanged, which confirms that the name comparison and the data pointer setup behave exactly as before.